Pictures that arrive from the network or from a peer are decoded at their full size on the main thread, and only then scaled down to the screen. A very large picture therefore costs a full-size decode in memory and can stall the interface while it runs. Pictures should instead be decoded no larger than they are ever shown. The work should happen off the main thread where a download lands. A picture that can only be decoded whole should be refused beyond a sensible pixel budget, so that an oversized picture cannot exhaust memory or freeze scrolling.

Today the downloaders call `Image::fromBytes` on the body and pass the result to `scaledDownToScreen`. That helper compares the picture's longest pixel side with the screen's longer side times `Screen::scale()` and scales down when it is larger. The scaling is correct, but it comes after a full decode, so the peak memory is the whole picture. Both `KVLazyImageView::downloadEnded` and `ImageDownloader` do this inside their completion handlers, which probably run on the main queue. Cached files and thumbnails read with `fromFile` get no bound at all.

The fix is to decode to a target size from the start. The image layer builds a fit: a width and height in pixels, computed as the ceiling of points times scale and clamped to between 1 and INT_MAX, plus a cap on whole-image pixels of `kWholeDecodeScreens` times the screen's pixel area. That cap is for formats that cannot be decoded scaled. The media layer's `Picture::decodeToFit` and `fromFileToFit` do the real work. I still need to confirm their behaviour, in particular that they keep the aspect ratio and return null when over the cap. The default fit is a square of the screen's longer side, which matches what `scaledDownToScreen` allowed. Callers that show pictures smaller, such as chat thumbnails capped at the bubble's maximum side, can pass their own fit. The result is wrapped at scale 1. Once every caller moves over, `scaledDownToScreen` has nothing left to do and goes away.

For threading I add one helper that decodes on the global queue and calls back on the main queue. The screen fit is computed before the hop, so `Screen` is only read on the main thread. Callers now face a window between the download ending and the decode finishing. `KVLazyImageView` keeps `download_` alive until the decode lands and only accepts the result if it is still the same load. It holds the view through a weak pointer so a dead view is never touched. `ImageDownloader` switches from matching on the URL to matching on a ticket per request, so a re-request of the same URL supersedes the old one. It also keeps the `loaded` callback in the pending entry. A failed status still erases the entry at once.

Edge cases include zero or negative point sizes, which the clamp turns into 1 pixel, and huge sizes, which the clamp caps at INT_MAX. A null decode result is cached by neither caller. A view cancelled mid-decode must not receive a stale picture. `thumbnailSize` needs only the dimensions, so it should read the header instead of decoding anything.

Tests should check that a picture larger than the fit comes back within it with its aspect kept, and that a smaller one is not enlarged. They should check that a whole-only picture beyond the cap yields null. The callback must arrive on the main queue. A decode finishing after the request was replaced must be dropped.